Some tests plant a Unix symlink at a fixed path before they exercise the code. If an earlier run failed partway, its link is still at that path. No directory listing shows a dangling link, so cleanup misses it. Planting the link again then fails, and the test fails for a reason that has nothing to do with what it checks. Reruns need to start clean.

In ReadOwnFile's LinkToOwnFileElsewhere case, the test writes planted.reg elsewhere, checks that it reads as Own, and then asserts that MakeUnixSymlink can create a link at path. MakeOwnFolders' Before::Link case does the same with a link at folder pointing to elsewhere.path(). Both assume the target name is free. A run that aborts after the link is made but before cleanup leaves it behind. Once its target is gone, the link is dangling, and no listing shows one. Cleanup that walks a listing therefore skips it, and the next run's MakeUnixSymlink fails at its assert.

I'll call RemoveUnixLink on the target just before each MakeUnixSymlink. Here a missing link is the normal case, so I need to check that RemoveUnixLink does nothing harmful when no link is there. That is probably why its result goes unchecked. I'm removing right before creating, not trying to teach the directory walk about dangling links, because the link is named directly and no listing is needed. Another fixture's TearDown gets the same call on BackupFile() before it removes the tree. A rerun after a deliberately interrupted case should now still pass.